The qstore tool can still be built without the document library or the character check. When that happens, opening a document throws an error, the demo skips its document and check steps, and --version lists which parts are present. The document and check parts should always be in the tool, so every build does the same thing and scripts no longer have to probe the version line.

Right now OpenReader hands forms to MakeFormReader. For everything else it calls MakeDocReader only when QSTORE_TOOL_HAVE_DOCSTORE is defined. Otherwise it throws a ToolError saying the build lacks the document library. The same guard shows up in other places. The demo prints "not in this build" where the document and check steps would run. HaveDocstore and HaveCheck feed the --version text. A tool test for reading a form and a document alike only compiles under the macro. The Reader comment also says fields can be empty when the tool is built without the field exports.

I want to remove these conditionals outright rather than keep the macros and just always define them. Dead branches like that rot, and a test that sometimes doesn't compile hides problems. Once the guards are gone, the MakeDocReader declaration is unconditional. The version string becomes "qstore 1.0", and HaveDocstore and HaveCheck are deleted together with their declarations. The build setup probably still defines those macros and maybe makes the libraries optional. That needs a look so the libraries always link. The test that reads the same content through Qfa and Qda should now always build and run, which ties down that document reading works in every build.